kestrune prints every block of bytes that arrives from a bridge. When a device keeps sending the same block, the same report shows up over and over. Users want a way to leave out a block that repeats within a time window they choose, given in milliseconds. The window should be off by default and have a sensible upper limit, and a bad value should get the same clear message that --frame-gap gives. Users should also be able to type -h as a short form of --help. The new option must appear in both the usage text and the help text.

Today ParseArguments treats --frame-gap as the only flag that takes a value. It reads the next argv entry through Milliseconds. That helper accepts digits only and rejects text longer than 5 characters or any value above kMaxFrameGapMs. On failure the parser builds a problem message that names --frame-gap outright. Both the length limit and the maximum are tied to the frame gap, so a second millisecond flag with a larger range can't reuse the helper as it stands.

For the window I'm adding --dedupe MS, held in Arguments as a std::chrono::milliseconds that defaults to 0, meaning off. As with --frame-gap, the last value given counts. I'll give Milliseconds a max parameter and raise the length cap to 7, which is enough for kMaxDedupeMs = 3600000 (one hour). The overflow guard still rests on that length limit, so a 20-digit string still fails. I'll also handle both flags in a single branch and build the message from the argument's own text and the right maximum. I prefer that to copying the frame-gap branch, because the two parses can't drift apart that way. One thing to note: a wider length cap doesn't loosen --frame-gap, since the value check against kMaxFrameGapMs still applies. -h goes into the same condition as --help.

There are a few edge cases to cover. A bare --dedupe at the end gets the "none was given" wording. Something like "1s" fails because it isn't digits only. 3600001 has to be rejected while 3600000 is accepted. Repeating the flag keeps the last value, including 0. --dedupe should not affect the frame gap: with --watch the frame gap stays 20.

The usage and help strings need --dedupe MS, and the header comment should mention the new range. The test table gets a dedupeMs column, cases for each of the edge cases above, and an -h case. The help-text check should require "--dedupe MS" too. The actual dropping of repeated blocks lives in the run loop, which I still need to go through.